The install test only checks that the kit, launchers, desktop files, icons and MIME package land in the prefix. The install now also ships man pages for gdlplay and GDLTools.exe and an AppStream metainfo file, so the test should fail if any of these goes missing from an install.

The Install test builds a list of paths relative to the prefix: desktop entries, scalable icons and the MIME package. It expects each one to exist and reports any that is missing by name. Nothing checks the manual pages or the metainfo file. If the install rules stop copying them, no test notices. The simplest fix is to add share/man/man1/gdlplay.1, share/man/man1/GDLTools.exe.1 and share/metainfo/org.gdlkit.gdlplay.metainfo.xml to that list. The loop and its per-file message stay as they are, so a failure still names the missing file.

I am also including Environment.h here, as many other files now do. I should check whether this test uses anything from it or only keeps its includes in line. The install rules that put these files in place probably need a look too. The test pins down only that the files exist at these exact paths, not what they contain.